The bench model makes its whole state public: the lens, the blades, the source marker, the timers, the tick counts, the drag flags, the scenes and the ray records can all be read and written by anyone holding the model. A screen or a test can therefore put the model into a state that no event could produce. One test already does this, writing a stale radius straight into the lens. The model's state should be readable from outside but changeable only through its event handlers, so that its own routines are the only way it can change.

BenchModel is a class with event methods such as press, move, release, follow, setValue, setTicked, fanFrom, kymatachronika and the two timer handlers. Its state, though, sits in public members: shared, lens, raystep, drag, Line1, Line2, pigi, Shape1, Shape2, readOuts, Timer1, Timer2, the two menu-enabled flags, the tick counts and elapsed times, records, animation, animationOnView, onView and scenes. Its own routines use these directly. For example, press checks drag.any(), passes Line1, Line2 and lens to objectAt and pressOnBench, and clears animationOnView. Outside the class, the tests reach in the same way, reading m.scenes.size(), m.Line1.Y2, m.lens.xcentreA and m.Timer1.running().

Reading from outside is fine. The trouble is that nothing stops writing. Each event handler keeps several members consistent with each other. lensFromScrollBars rebuilds the lens from the bars, fanAt sets the shared source and Timer2 together, and sourceAt moves pigi and arms the animation. A direct assignment skips all of that. The lens test in the screen tests sets lens.radiusB to 7 by hand before moving a bar. It only works because the model happens to overwrite the whole lens, and it shows how easily outside code can plant state the bench could never reach.

I intend to rename the stored members with a trailing underscore, make them private, and give each one a const accessor under its old name. So lens() gives the lens, scenes() the scene list, drag() the flags, and Timer1(), animation(), tickcount2(), raystep() and the rest likewise. Keeping the old names as accessor names makes the change at every call site mechanical: m.lens.xcentreA becomes m.lens().xcentreA. Large members such as the scene vector and the records should come back by const reference, not by copy, because tests iterate over scenes() and index into it. Small values such as raystep and tickcount2 can come back by value. I prefer this to keeping the members public under a naming convention, because only the compiler reliably stops writes. I also prefer it to friending the screen or the tests, which would just move the hole somewhere else.

Inside the class nothing changes except the names. The bodies of onlyWavesArmsTheAnimation, press, fanAt, sourceAt, sourceOnViewAt, move and constructionAndMeasurements, and the inline animating(), switch to the underscored members with the same logic. The references shared and records stay references. Only their access becomes read-only from outside. I still need to check the screen class and any other readers of the model for writes that would now fail to compile. Each of those writes has to go through an existing event method instead.

Then the tests. The model tests only read, so they switch to accessor calls one for one. Iterating with a range-for over scenes() still works on a const reference. The scroll-bar test that writes radiusB to 7 can no longer compile, so that assignment goes. Its point survives: after aktina1 is set to 200, radiusA reads 200 and radiusB reads 90, which still shows the lens is refreshed from every bar.

What the tests should pin down is that every existing behaviour, checked through reads alone, is unchanged. That covers the scene kinds and counts after presses and drops, the source marker's centre, the Shape1 marker following a drag, the blades following the pointer, 502 ticks with shownTick 240, pausing and stepping, Timer2 stopping with tickcount2 back to 0, and the lens fields after scroll-bar changes. The compiler enforces that outside code cannot write the state. No runtime test is needed for that.